When a vote count or a sign-in is kept on this machine because the meeting file can't take it, the question about it misreports the backup machine. A backup that got the data but hasn't answered yet is described as if it were unreachable. A backup that answered "not stored" isn't described at all. The question also keeps its opening text even after the backup answers. The operator needs to see where the count actually is: sent and awaiting confirmation, stored on the backup, or refused with the backup's reason and to be resent. The give-up confirmation must match.

Today the console's wording comes from how far a kept count has reached the backup, through `ReachOf`, `KeptSent` and `KeptOnBackup` in the flow-scan code. There are only four states: Held, Later, NotLinked and NoBackup. A backup that took the push but is still silent falls under Later, the same as a backup that cannot be reached. So the operator reads "尚未得到备份机的确认，将在备份机连接后发往备份机", which is wrong because the data has already left this machine. The give-up then says "也不再发往备份机", although the backup may store the count a moment later.

There is also no word for a backup that answers it could not store the push. Its reason is lost, and the operator cannot tell that the count will only reach the backup again with the next meeting file. I want a separate refused reach that carries the backup's own text. The sent wording then becomes "已发往备份机，但备份机未能保存（备份机：…）；本机在下次向备份机发送会议文件时（如备份机重新连接后）再次发送", and the give-up wording is "也不再发往备份机". The stalled case gets "已发往备份机，尚未得到备份机的确认". Its give-up gets "如已保存也随之撤销", because an undo there is only a maybe. The unreachable and no-link wordings stay as they are.

The second half of the problem is timing. The question is usually opened while the backup's answer is still in flight, so any fixed text can be stale. I could re-open the box once the answer arrives, but that would disturb the operator's focus and the Esc/Retry semantics the flow depends on. Instead, the box should be able to rebuild its text while it stands and show it anew when told something changed. A fixed-text box opened over it must keep its own text, and once the box closes nothing should be rebuilt. The wording helpers are probably worth moving into a small unit of their own so that the standing text and the confirmation share them. Whether the backup link code already records refusals per kept key still needs a look.

In the rerun test the loopback peer needs two new behaviours. One is a refusing mode that answers data pushes with a not-stored state and "保存失败". The other is a stalled mode that holds each unanswered push, keeping its link and message type, so that a test can answer it later. Both flags must be reset in SetUp and after each case.

The existing table test gains refusing rows for both vote and sign-in, plus a stalled sign-in row. For refusals it waits until the reach is Refused before letting the question close. The check that no text mentions "随之撤销" is loosened for stalled cases: every occurrence must be the "如已保存" form, and only non-stalled cases must have none at all.

A new test should hold the answers, open the question, and then let the backup store or refuse. It then checks that the live text changes to the stored or refused wording and no longer carries the "not yet confirmed" wording. Finally it checks that the give-up confirmation that follows says the count is undone on the backup only when the backup stored it, and "也不再发往备份机" when it refused.